Repeat endings (the volta brackets over bars) lose track of their bars when the score's bar structure changes. Inserting or deleting a bar column in a line, moving a bar line, or rearranging bars within a stave can leave an ending attached to the wrong bars or to stale positions. Endings should stay with the bars they cover through every such edit, including edits nested inside others.

Right now CStaveGroup::InsertBar, DeleteBar, MoveBarLine and MoveBarLineEx change each child stave's bars directly. Nothing tells the owning area that its bars are being reshaped, so the repeat endings it keeps keep pointing at whatever they referred to before. The area interface now gains BeginBarEdit and EndBarEdit, with default no-op bodies. CStaveArea counts nested calls, records EndingAnchors on the first Begin, and restores them when the count returns to zero. What is left is to bracket every bar-changing entry point with a BarEditScope on GetArea(). I prefer that RAII guard to explicit begin and end calls because InsertBar and DeleteBar have early-return paths, and a guard ends the edit on all of them.

Nesting matters here. DeleteBar can relayout, and that probably reaches CStave::ArrangeBars, which opens its own scope. The counter makes sure the endings are restored only once, at the outermost exit. In InsertBar the guard opens before the index check, so a rejected index still opens and closes an empty edit. That is harmless but should be verified. In MoveBarLineEx I open the guard only after the own-stave early return. If GetArea() can be null, the guard has to tolerate that, and I still need to check it does. Tests should insert and delete a column under an ending, move a bar line, and confirm the ending still spans the same bars.